The bass-note view misbehaves in a few ways. When two notes share a time, deleting or dragging the selected one can act on a different note at that time. While dragging, the preview can stand on one row and the note then lands on another. A release over another window still moves the note. The note lines also accept typing before the song has been analysed, which the chord grid does not allow. Edits should act on exactly the note the user selected, drops should land where the preview was, and both views should behave the same way.

Today `DeleteSelected` reads `SelectedItemTime()` and passes it to `DeleteNoteAt`. `MoveNote` also starts from that time. Both scan the document's `BassNote` list for the first entry whose `time` matches. Bass notes at the same time are plausible, for example on different strings, so this can erase or move the wrong one. The selection is really a row and an index into `m_rows`, and those rows were distributed from the same list the document returns. So I should map the selection back to its place in that list, not search by time. The chord grid has the same flaw in `DeleteChordAt` and `MoveSelectedChord`. That suggests one shared helper in the base view rather than two local fixes.

The base class will offer `SelectedInList(items)`. It locates the selected item through `ItemOnRow` over the rows and the given list. It returns -1 unless that entry's time still equals the selected time, which protects against a list that changed after the rows were laid out. With it, `MoveNote` becomes a direct erase at the index, a clamp with `ClampToSong`, and an ordered insert. The note keeps its string, fret, octave and level. `DeleteNoteAt` goes away and `DeleteSelected` erases in place.

In `DeleteSelected` I want `m_typingTime` reset on every path, and the selection cleared on every path where a document exists. Before, an invalid selection returned early and left a caret time behind. I clear the selection after looking up the index but before the early return, because the lookup needs the selection. Ordering matters there. A missing document still resets typing. A stale selection whose time no longer matches clears and does nothing, which is better than deleting a neighbour.

For dragging, the preview and the drop currently compute the row independently. `DragRectAt` takes the raw point and calls `NearestRow(point.y)`, while the drop goes through its own path. Near a row boundary, or left of a row's start, the two can disagree. The base view will compute one drop row and x, and both the preview and the drop will use them. So `DragRectAt` here changes to take `(row, x)` and just places the name's rectangle on that row's string line. Releases outside the view, Escape, or losing capture cancel the drag in the base class. This view needs no further change for that, though I should check that `MoveSelectedTo` here still routes to `MoveNote` with the base's drop time.

`ReloadNotes` sets `m_notesPresent = 1` unconditionally, so the fret lines invite typing on an unanalysed song. The chord grid only offers typing once chords exist, so I tie it to `doc->HasChords()`. An emptied note list is still distributed, so the last deleted note disappears from the rows.

Tests should pin down several things. Deleting or dragging one of two notes at the same time must affect only that note, and the note count must stay the same after a move. A drag must land on the row its preview showed, including a drop just left of a row's start. A release over another window must leave everything unchanged. Notes must not be typable before analysis. The chord-grid test already moves in this direction for chords, and the bass view deserves parallel coverage.